The art generator's BMP writer does not follow the project's naming and formatting conventions. Elsewhere in the project, free functions use PascalCase names, function bodies open their brace on a new line, `&` and `*` sit next to the name, single-statement `if` bodies go on their own line, and trailing comments have one space before `//`. This writer uses snake_case and the older layout, so the code reads inconsistently next to the rest. Bring it in line with those conventions, including its public entry point, and change no behaviour. The bytes it writes must stay exactly the same.

The writer builds a 32-bit BI_BITFIELDS bitmap in memory and writes it out. It pushes a file header, a 40-byte info header and three colour masks into a byte vector using two little-endian helpers, `put16` and `put32`. It then walks rows bottom-up and writes the vector to the file. It throws `std::runtime_error` when the file cannot be opened or the write fails. None of that logic needs to change. The problem is only that the names and layout differ from the project's style.

The rest of the project has moved, or is moving, to one set of conventions. Free functions are PascalCase. Function braces go on their own line. Pointer and reference markers bind to the name. An `if` with a one-line body puts that body on the next line. `// namespace` closers and trailing comments use a single space. In this file the public function is `write_bmp` and the anonymous-namespace helpers are `put16` and `put32`, so all three become `WriteBmp`, `Put16` and `Put32`. I keep the `k`-prefixed constants as they are. They already match the constant style, and only the space before the `// 72 dpi` comment on `kPixelsPerMetre` changes.

I could rename only the public function and leave the internal helpers alone. That would leave the file half-converted, and the helpers are free functions like any other. A narrower option is to reflow whitespace without renaming anything. That misses the main inconsistency people notice when calling in from the driver. So I do the full pass but touch no expressions: every shift, mask, argument and constant stays the same.

Renaming `write_bmp` breaks its callers. The header declaring it, together with its comment that it throws `std::runtime_error` when the file cannot be written, has to rename the declaration to match. The driver's `main` calls it four times, once per sprite sheet and once for the background, and those calls must change too. The same driver also calls `read_sheet` and `draw_background`, which are being renamed to `ReadSheet` and `DrawBackground` in their own files. Those renames have to land together or the build breaks. I should search the whole project for any other `write_bmp` references, such as tests or tools, that would otherwise stop linking. The two helpers sit in an anonymous namespace, so they cannot have callers outside this file.

The points to watch are the exact header and pixel values. Examples are `kPixelOffset + pixel_bytes` for the file size, the positive height that makes rows run bottom-up, and the mask order of red, green, then blue. Splitting `if (!f) throw ...` across two lines must not change which statement the condition guards. There is no else and only one statement, so the control flow stays the same.

A test should pin the output byte for byte. Write a small image, say a few pixels wide with distinct colours, and compare the file against a known-good reference produced by the current writer. Check the `BM` signature, the size field, the offset, the mask words and the row order. It should also confirm that a path in a missing directory still throws with the "cannot open … for writing" message. Beyond that, a clean build of the driver is the main check that every renamed call site was found.